When an argument's evaluation fails while a function or closure is being called, the interpreter reports a wrong argument count. A THROW or RETURN-FROM unwinding through argument evaluation is also caught and turned into that error. The wanted behaviour has two parts. A THROW or RETURN-FROM passes on untouched. Running low on memory, which is a real error, gets its own clear report.

Right now initTemploc returns 0 in two cases. One is when the arguments don't fit the parameters. The other is when eval of an argument returns null. callUser and callObject can't tell these apart, so both call fail with ArgCount or TooManyArgs. That is wrong when the null comes from a pending throw or return-from, because the unwinding is interrupted by a spurious error and the debug loop. I'll make initTemploc return -1 when an argument fails, keeping 0 for a mismatch and 1 for bound. I'll also add a small inline argumentFailed in the class. It returns null while throwPending or returnFromPending is set, and otherwise reports the same bad-call message the caller would have used. Only those two call sites need the three-way check.

Alongside this, the evaluator gets a pool reserve alarm, so I'm declaring poolError here. It reports a low pool and raises the reserve level of every pool in the alarm. A test should check three things. A THROW from inside an argument reaches its CATCH. A RETURN-FROM from inside an argument reaches its block. A wrong argument count still reports the ArgCount message.